Orders coming from iFood and from the POS integration lose part of what the customer typed. Emoji and other characters outside the basic plane are removed from item and add-on observations, from the order's final observation and CPF, and from the customer data JSON. Item observations and joined observations are further reduced to Latin-1. The database connection and its columns now hold 4-byte UTF-8, so there is no reason left to mangle this text. Orders should be stored exactly as the customer wrote them. Printing on the tickets should remain best-effort.

Today the observations, CPF and customer data that enter an order from a platform pass through a filter first. `juntaObs` and the iFood item lines run observations through `somenteLatin1`. The POS path does the same for the main item, while add-on observations go through `textoGravavel`, which drops every surrogate QChar. The customer data object goes through `jsonGravavel`, which serializes it and rewrites each surrogate as a `\u` escape. Then `GravarPedido` filters again: it applies `textoGravavel` to obsFinal and cpf and `jsonGravavel` to dadosUser. The cause was a connection that could not store characters beyond the BMP. That limit is gone now, so these helpers only destroy data, and the Latin-1 reduction also throws away anything outside Latin-1.

I want to delete `textoGravavel` and `jsonGravavel` entirely so nobody reaches for them again. Where the JSON is needed, I serialize with `QJsonDocument::toJson(Compact)` and `fromUtf8`, in both the iFood entry and `GravarPedido`. I also drop the `qDebug` of dadosUser there, because it would print customer data. `somenteLatin1` stays, since other callers and printing may still use it. It just no longer shapes what gets stored. I leave a comment in `juntaObs` explaining that the text is kept as written on purpose.

Edge cases: an emoji inside an observation that is later split on ':' should be unaffected, because `campoObs` still handles the separator. Escaped surrogates inside JSON used to round-trip through the `\u` form. Now the raw characters are stored, so anything that reads dadosUser back should be checked to confirm it parses plain UTF-8. That is probably fine, since `QJsonDocument` handles it either way. The ticket printers still need a look to confirm they degrade gracefully on characters they can't print.

A test should feed an iFood order and a POS order whose item, add-on and customer name contain an emoji and accented text. It should then assert that the stored observations and the dadosUser JSON contain the same characters unchanged.